When the board can't be opened, the tool only says "the board is not available (see the debug trace)", so users must dig through a trace to learn why. A preset reset can also fail for other reasons, and those get reported as an unknown preset. Error messages should state the actual cause.

Today `Unavailable()` prints a fixed message that points at the debug trace. `Preset` calls `simboard::Reset` and, when it fails, asks `simboard::Available()` again to decide whether the board was the problem. Otherwise it assumes the name was wrong and lists the known presets. Reset now takes its lock with `BoardLock::Purpose::Replace`. That second `Available()` call may therefore succeed even though Reset could not open the board. In that case a real board failure probably gets shown as an unknown preset. Any other error text from Reset is thrown away in the same way.

I'd rather trust the error string Reset already fills in than probe a second time. If it begins with "the board is not available", I pass it through with `kUnavailable`. Since Reset now appends `LastError()`, the cause comes along with it. If it doesn't mention "unknown preset", I report the message as it is with the usage code. Only real unknown-preset errors get the list of known names. `Unavailable()` should also append the stored reason, so I need a public `UnavailableReason()` in the board header. Matching on message text is fragile, so the prefix and the "unknown preset" wording in Reset must stay in sync with these checks. Tests should cover three cases. A board that can't be opened should give `kUnavailable` with the reason in the message. A bad preset name should give the list of known presets. Any other Reset error should come out with its text unchanged.